The web client never follows redirects, so when a service answers with a redirection the caller just gets the redirect status. I need an opt-in way to have redirects followed, but only to https addresses and verified like the first request. The default behaviour stays as it is.

Right now send() always sets CURLOPT_FOLLOWLOCATION to 0, so any redirect comes back to the caller as its own status. The header comment promises that to every service this client talks to, so following redirects cannot become the default. It has to be a setting in HttpClientSettings that defaults to off and leaves today's behaviour alone. When it is on, I still don't want a redirect to downgrade the connection to plain http or any other scheme. I limit redirect protocols to https, so curl fails the transfer and send() raises TransportError rather than quietly going somewhere else. Each hop should get the same chain and host-name verification as the first request. I also cap the number of hops at 10 so a redirect loop cannot run forever.

The header comment and the settings field both need to describe this. Which callers should turn it on is a separate question; the new registraFacturacion hook is a likely candidate and still needs a look. Tests should check three things. With the flag off, a redirect returns its own status. With it on, an https-to-https redirect is followed to the final response. With it on, a redirect to http fails with TransportError.